The test helpers can only build a morph shape that is filled with one colour morphing into another. Because of that, nothing checks how gradient fills on DefineMorphShape2 render, with their spread and interpolation modes. Morph rectangles should accept any morph fill style, and gradient morphs should be covered alongside ordinary shapes' gradients.

Right now MorphBody takes fromArgb and toArgb and writes the fill style inline: a count of 1, a 0x00 solid type byte, then the two colours. MorphRectangle2 passes those colours straight through. A morph gradient can't be described this way. I'll make MorphBody and MorphRectangle2 take the encoded fill bytes and append them as they are. MorphSolidFill already produces those bytes for a solid fill. MorphRectangle keeps its colour signature and wraps the colours with MorphSolidFill. A new morph gradient encoder writes the matrix twice, puts spread and interpolation in the bits above the stop count, and writes each stop once for the start and once for the end.

Passing bytes rather than adding a second colour-only overload keeps a single path for every fill type. The line-style test then has to pass MorphSolidFill(Red, Red) in place of Red, Red. Gradient rows should gain a morph variant shown at ratio 0. It should use the same probes, so the morph and shape renderers must agree for every spread and interpolation.